Usage errors from lumatrans-cli look different depending on the subcommand. Some dump the whole usage text after the error, and `info` with no file prints only the usage with no reason at all. Every subcommand should print one line naming what is wrong, such as the bad option value and what it accepts, then a pointer to `--help`. It should still exit with status 2.

Right now RunInfo reports its own usage errors by hand. A missing `--index` argument and a bad `--index` value each get a single fputs/fprintf line. An unknown option prints the message followed by the full kInfoUsage text. With no files it prints kInfoUsage alone and never says what was missing. The other subcommands (convert, upload, profiles, firewalls, thumbs) each have a local Usage helper that prints the error and then the full usage. I'm adding one shared UsageError(command, error) in the commands header. It prints the one-line message plus "Try 'lumatrans-cli <command> --help'." and returns 2. I'm putting it in one place so the wording can't drift between subcommands again. Those local Usage helpers become thin wrappers over it. RunInfo calls it directly because it has no such helper.

For info, the empty-file case now says "no FILE given". The bad-index message also names what it accepts: "a number from 0". The parse check stays as it is: it rejects trailing junk, a failed parse and negatives. A test should run the real binary and compare the exact stderr, two lines, plus status 2. It should cover `info` with no file, `info --index -1`, an unknown convert option, and convert's bad-value messages.